The fuzz harness wires its folder, clock and shell in by hand through separate global setters and uses the old flat include paths. Other harnesses are moving to one seams mechanism with reorganized headers. This harness should follow, so every harness sets up and tears down the same way.

Today this fuzz world header includes the flat "Clock.h" and "FakeCommandRunner.h". Judging by the neighbouring benchmarks and the test fixture, setup currently points the root folder, clock source and shell at the world one at a time, and teardown would have to undo each of them. Those headers now live under platform/, sim/clock/ and tests/support/. The other harnesses replace the individual setters with a single ScopedSeams that bundles the command runner, clock and root folder and restores them when it is destroyed. I want the fuzz world on the same model.

I hold the seams in a std::optional<ScopedSeams> member, declared after m_root and m_shell. That way it can be emplaced in the constructor once the temporary directory and shell exist, and it is destroyed before them. For fuzzing the world lives for the whole process, so the optional mostly guards construction order. The constructor body still needs a look: it should emplace the seams with the shell's factory, the fixed clock and m_root's path, and drop any leftover install or setRoot calls. I also add <memory>, since this header uses unique_ptr. A quick fuzz run should confirm that files land under the private root and that the Friday 20:30 clock is what the code sees.